Several test fixtures each carry their own private helper that taps a form's text field and types a string into it one key at a time. These copies have drifted. Some look the field up through the table cell, some go through the row tap, and they take different argument shapes. The mobile-transfer forms test is one of them. Typing into a form field should work the same way in every test, in one place, so that a change to how tests enter text happens once and the suites stop diverging.

Right now the mobile-transfer forms fixture defines its own typeInto(table, section, keys). It fetches the field at row 0 of the section with testing_support::textFieldAt and asserts that the field exists. It then taps the field through the driver and types each character as a separate one-character string. filledRegistration, the permission test and the registration check loop all call this helper. The end-to-end fixtures carry near-identical copies. The lost-card one differs: it taps the row rather than the field, and it takes a full IndexPath. The add-account fixture adds a field() lookup that casts the cell to BKTextFieldCell. The duplication is the whole problem.

My plan is to use one shared typeInto from the testing support area, in a header like testing/FormTyping.h. Every fixture would then call typeInto(driver, field, keys, TextEntry::Typed), with the field looked up first. I pass the driver and the already-resolved field instead of a table and section. That keeps the helper independent of how each screen finds its field. Some callers need textFieldShownAt with a full index path, and others pass the screen itself to textFieldAt. The TextEntry argument makes the keystroke-by-keystroke mode explicit, which leaves room for other entry modes without another copy of the helper. I could have moved the old table-plus-section helper up into a common base fixture instead, but the lost-card and add-account tests don't fit that shape, so it would only cover some of the cases.

The edge case is the missing field. The old helper used ASSERT_TRUE inside a void function, so a null field ended that helper and the test kept going. The shared helper has to check the field it is given and report a failure rather than dereference null. I still need to confirm how it signals that. Typing has to stay per character, because the registration form's length limits only bite when keys arrive one by one. The add-account test checks that a 14th digit is refused after filling. The later isSecureTextEntry check in the permission test keeps using textFieldAt with an explicit IndexPath, so that lookup has to remain available alongside the new section-based form. This file also needs the FormTyping include and using-declarations for TextEntry, textFieldAt and typeInto.

No new test is needed for this file. The registration cases in RegistrationChecksTheNumberThenThePassword should still produce the same failedChecks, and the permission test should still see the password field as secure entry. If both hold, the shared helper types the same keystrokes the local one did.